Setup pages check their fields only while leaving, and each check shows its warning at once and stops at the first bad field. I want to ask any page which of its current control values are out of range, all of them and in field order, without showing anything. The warning and focus when leaving must stay as they are.

Right now the checking pages' Leave calls CheckIntegerText, CheckNumberText or ShowNumberRangeMessage with the Ui. Each call shows the range message and returns false, and then Fail records the focus. Checking and reporting are tied together, so the only way to learn what is wrong is to trigger the warning. Faking the Ui to capture the messages would be brittle. Instead I give SetupPage a const virtual that returns a list of refusals, each carrying its control id and bounds, and that is empty by default. A base helper then shows the message for the first refusal and calls Fail on its control. Leave keeps its behaviour.

The check helpers in the checks header need versions that append to a list, plus a way to format a refusal as the range message. The listing has to read the controls, not `values`. For the interpolation table that means Text(PointEdit(k)) instead of STROKETBL. A point outside 0 to 5.9 must be skipped after its refusal so it is not reported twice. The rule that stop position may not exceed span applies only when stop passed its own range check. The listing ignores databaseMode, while Configuration and PositionDefinition's Leave skip checks in that mode. I'm also pulling page construction into a free function so the pages can be built outside the sheet. Tests should cover the field order, several refusals on one page, the empty default, and unchanged Leave messages and focus.